Converting ANSI (Windows-1252) text to and from UTF-16LE bytes is written out several times across the code base: in the store values, the profile text code, the DMI value formatting and the name decoding. Each copy can drift from the others. We want one shared conversion used everywhere, with the same behaviour for unmapped characters and odd trailing bytes.

This file defines its own AnsiToUtf16Le and Utf16LeToAnsi. They walk the text byte by byte, or two bytes at a time, through kvbase::AnsiToUnicode and kvbase::UnicodeToAnsi. Those helpers carry a private Windows-1252 table. Elsewhere, DMI display strings and component names rebuild a std::u16string by hand and call platform::Utf16ToAnsi. So the same job lives in several places, and the kvbase table duplicates what the platform code page layer already knows.

I am putting the little-endian byte forms into platform/code_page.h, next to AnsiToUtf16 and Utf16ToAnsi, along with single-character Cp1252ToUtf16 and Utf16ToCp1252 for the profile code. Then I can delete the local copies here and in kvbase, along with their declarations. I am choosing this over keeping them in kvbase and having the DMI code depend on kvbase, because the platform layer is the natural shared home.

The callers need updating: the profile tables and encoders, DisplayString, DmiValueToText and NameText. The existing unicode description test should call platform::Utf16LeToAnsi and platform::AnsiToUtf16Le. It should keep pinning the "Caf\xE9" round trip. Tests should also cover an odd trailing byte being dropped and "?" for a character the code page lacks.